The restore check in the test scratch harness gives up as soon as a snapshot table names the same (kind, logical id) twice: it checks no region at all, because such duplicates used to race on two streams. That leaves a gap in coverage. Restore should now resolve duplicates the same way on every path, with the later table entry winning. The harness should assert that after any successful restore, including one with duplicates, each region holds the payload of its key's last table entry.

Today `Scratch` builds one zero-filled buffer per distinct key from `snap->table`. When it meets a key it already has, it sets `unique_keys_` to false and moves on. `expect_payloads` then returns at once if that flag is false. So any table with a duplicate key gets no payload check after a successful restore. The old comment says why: duplicate copies went onto two streams and either one could land last. The restore pipeline now builds its copies in a set order (a file order, then contiguous runs), and the intended rule is that the later of two entries wins. The skip is therefore no longer needed, and it hides exactly the case we now want to pin down.

I will drop the flag. I will walk `table_.entries()` from the back and keep an `unordered_set` of keys already checked, using `RegionKeyHash`, so that only the last entry for each key is compared. This is simpler than a forward pass that keeps overwriting the expected offset in a map, and it keeps the same per-entry bounds check and `std::equal` comparison. The constructor still skips repeat keys when it allocates, so each key keeps one buffer. The failure message should now say "last entry's payload" so that a failure points at the rule being broken.

Edge cases: zero-length entries compare trivially. Two entries with the same key but different sizes probably fail during planning, because of the device-size check, so they never reach this check. Earlier duplicates that fall outside the buffer are probably rejected by restore's own bounds check. The test should feed duplicate keys with different payloads through every restore path and expect the last one to win each time.